Long work such as video scans, media information and jobs currently keeps the window responsive through a general "pump events" hook on the engine's host, so engine code drives the window's event loop itself. The desktop window should be the one that lets itself repaint and keeps Cancel working during long work, and that should be replaceable in tests. Entering and leaving the busy state should also behave the same way for scans and for jobs, even when the work throws.

Right now the Host interface has a virtual pumpEvents() besides its message and confirm calls. The window calls CurrentHost().pumpEvents() directly, for example after adding a duration row. Engine calls such as GetDurationPair and ShowMediaInformation take no callback of their own. I want the engine to know only about a progress callback that its caller passes in. So Host loses pumpEvents, and the window gains PumpEvents(), which runs an eventPump_ std::function. The constructor sets that function to ProcessPendingEvents, and SetEventPump lets tests script it. Call sites then pass [this]{ PumpEvents(); } into the engine calls. If the pump is empty, PumpEvents does nothing, which keeps a test window from touching a real event loop.

RunScan currently handles the busy state by hand: it sets Busy, calls BeginBusy, and uses a local struct whose destructor clears AbortFlag and Busy and calls EndBusy. Jobs need the same bracket, so I'm moving it into a BusyScope class. Begin clears the abort byte, sets Busy and calls BeginBusy. End runs from the destructor as well, so it must be idempotent: an active_ flag lets an explicit End followed by the destructor restore the controls only once. If Begin is never called, End does nothing. Tests should check that a throwing scan still leaves Busy and AbortFlag at 0 with the controls restored, that a Cancel left over from one scan does not leak into the next probe, and that the scripted pump is actually called during probing.